Two panel tests each carry their own check for a lit red LED, and the two disagree. One looks for pixels with red above 200 and low green and blue. The other measures the peak red where red is more than twice green. The tests should share a single definition of "LED is lit" in the common test helper header, so the two cannot drift apart.

Today one test file defines a local `LedPeak` in its anonymous namespace. It returns the brightest red among pixels in a rect whose red exceeds twice their green. Another test's `HasLitLed` uses its own rule: red above 200 with green and blue both under 120. The two rules accept different pixels, so an LED can count as lit in one test and not in the other.

I'm moving `LedPeak` into the shared helper header as an inline function, since it's defined in a header that several test files include. That needs `<QImage>` and `<algorithm>` for `std::max`. Then I delete the local copy, reword the comment on `LampPeak` there, and reduce `HasLitLed` to `LedPeak(oImg, rc) > 200`. That's a small change in meaning: blue is no longer checked, and green only has to be under half the red instead of under 120. The tests that use `HasLitLed` should still pass with this, and the existing LED assertions are what check it. The other file probably already includes the helper header, but that still needs a look.